An import text file without a byte-order mark is always read as code page 949. A UTF-8 file saved without a mark, which is common, therefore comes in garbled. IMP files, whose lines are key entries starting with "$$$", are UTF-8 by convention and are garbled the same way. The reader should work out whether a mark-less file is code page 949 or UTF-8, and read IMP files as UTF-8. It should also tell callers whether the file is an IMP file. A byte-order mark should still decide the encoding. Large files must not be read twice to make this choice.

Today `open()` fills the buffer until it holds three bytes or the file ends. It then checks for the UTF-8, UTF-16LE or UTF-16BE mark, sets `m_encoding` and skips the mark by setting `m_position`. Without a mark the encoding stays `Cp949`. I want the whole judgement moved out of the reader into a shared detection routine that works on a sample of the first bytes. The reader then only fills the buffer up to the sample size and takes the encoding, the mark length and the IMP flag from the result. Other code can probably reuse the routine. I keep `Encoding` as an alias of the shared enum so existing callers and tests still compile.

The obvious rule, "well-formed UTF-8 means UTF-8", is wrong here. English Bible text in code page 949 is mostly ASCII, and the Korean book abbreviations at the start of each line can happen to form valid UTF-8 byte sequences. So the sample also has to be decoded both ways, and UTF-8 wins only when more lines begin with a book abbreviation under that reading. A file whose first non-blank line starts with "$$$" is IMP and is taken as UTF-8. The edge case that matters is a sample that ends inside a multi-byte sequence. It must still count as well-formed unless the sample is the whole file. So I pass whether the buffer is all there is, judged from the sample covering the whole buffer and `m_atEnd` or `m_file.atEnd()`.

Tests should cover four things. First, English Genesis, larger than the sample, and English Hosea, smaller, each in code page 949 and in UTF-8, each detected correctly with the first and last lines intact. Second, Korean text in both encodings. Third, UTF-8 Korean where the sample boundary falls inside the bytes of "창". Fourth, IMP files. The existing byte-order-mark cases must keep passing.